When an audio output's device or sound server disappears during playback (a USB interface is unplugged, the sound server dies), the host never finds out. The output has no way to tell it, so the player sits there silently and the user is given no explanation. The host should learn of the loss from the output, whatever thread the output runs on, so the player can stop cleanly, tell the user once which output failed and why, and start again later.

The host functions file gives plugins a table of entry points: settings readers, the disk-read queries and the hardware sample-rate query, which the audio system sets through an atomic function pointer because decoders ask from their own threads. There is no entry for an output to report that its device went away. The output plugins' common code probably looks up a name through the host lookup and calls it with the output pointer and a reason, so the host needs a matching OutputLost entry under kOutputLost. I mirror the sample-rate query: keep an atomic OutputLostHandler set by the audio system through SetOutputLostHandler, and have OutputLost load it and forward the call. Null stays the default, which means the report is ignored. I use an atomic pointer rather than a mutex-guarded std::function because the call comes from the output's own thread, possibly a realtime one, and the handler itself is a plain static function.

Edge cases: reason may be null, so I pass an empty string in its place. The function is marked noexcept because the output's thread goes on after the call. The handler must be quick and must not stop the output itself. The audio system then needs its own handler, which keeps the first report per start and posts to the UI thread. Tests should pin down that a report with no handler set does nothing, that a null reason reaches the handler as an empty string, and that after the handler is set the output pointer and reason arrive unchanged.